The help text still says tamr opens only BMP, TGA, GIF, JPEG, PNG, PNM or COD, but it also reads TIFF, WebP, AVIF, HEIF and JPEG XL. Display names and extensions for each kind are kept separately in several places and drift apart. The help and the names should come from one list of picture kinds.

FileTypeName maps each FileType to a display name such as "JPEG" or "JPEG XL" through a switch, with "unknown" as the fallback. The CLI session's ExtensionOf has a parallel switch that turns the same enum into ".jpg" or ".heic". The GUI help and each command's IN help hard-code the old list of seven kinds. Every new kind means editing each of these by hand, which is why the help has fallen behind. I'm moving the per-kind facts (name, open extensions) into a single table in image/PictureKinds.h, looked up by FindPictureKind, and reducing FileTypeName to that lookup.

The table's name is a string_view, and I return its data() as a const char*. That is only sound because each entry is a string literal and therefore null-terminated, so I note this next to the code. Unknown, or any type missing from the table, still falls back to "unknown". A test should check each type's name against the old switch text, Jxl giving "JPEG XL" for example, and check that Unknown still gives "unknown".